Check editors have a default style controller of their own, but an editor created inside a container always gets a plain edit style. That style links to the general default controller, so check editors placed in a grid or other container lose their own look. The seven look settings (border colour and style, button style and transparence, edges, hot track, shadow) also have their built-in values written out separately in the controller's fields, in RestoreDefaults and in the edit style. Check editors should keep their own default controller wherever they are created, and the built-in values should be written down only once.

Today TdxEditStyleController keeps seven private fields, each with its own initializer: clWindowFrame, xbs3D, btsDefault, ebtNone, dxAllEdges(), false, false. RestoreDefaults repeats the same literals through the setters. Assign copies each value one by one, bracketed by BeginUpdate and EndUpdate. TdxEditStyle declares seven more fields with the same initializers. That makes at least three copies of one set of defaults that have to stay in step. Any new setting or changed default has to be edited everywhere, and nothing checks that the copies still agree.

The practical bug is about which default controller an editor gets. TdxEditStyle's constructor links the edit to dxDefaultEditStyleController() when one exists. GetDefaultStyleController is virtual, so a kind could override it, but that override cannot affect linking done in the base constructor, because virtual calls there resolve to the base class. TCustomdxContainer::CreateEditStyle also always builds a plain TdxEditStyle, so even a kind-specific style class is never used in a container. For check editors, whose default controller is made during start-up, this means container-hosted editors are linked to the wrong controller.

I plan to give the constructor a second parameter: a plain function that returns the default controller. It defaults to &dxDefaultEditStyleController, so existing callers keep compiling and keep their behaviour. The style stores this function in FDefaultController, and GetDefaultStyleController returns its result. A style class for check editors can then pass its own function, and that choice already counts during construction. In the container, CreateEditStyle should ask the edit's kind for its style class through EditClass().GetEditStyleClass() instead of hard-coding TdxEditStyle. Each kind then builds its own style there, just as it does elsewhere. I still need to look at the check kind's style class to make sure it actually passes its own default function.

For the duplication, I'll add a value struct, TdxEditStyleSettings, whose member initializers are the single record of the built-in values. The controller keeps one instance of it and gets Values() and SetValues(). SetValues runs every setter inside one BeginUpdate/EndUpdate pair. With that, Assign becomes SetValues(other->Values()) and RestoreDefaults becomes SetValues(TdxEditStyleSettings{}). In the source file, an X-macro listing the seven names can generate the setters, using decltype on the struct members for the parameter types, so the list of names also exists only once. I'd rather route SetValues through the setters than assign the struct wholesale: each setter returns early when nothing changes and calls Changed() only on a real difference. The edit style also keeps one TdxEditStyleSettings, but only the entries named in FAssignedValues mean anything. The rest fall back to the controller and, probably, finally to the struct's defaults.

Edge cases: outside the start-up bracket the default controller function returns nullptr, so the style must keep linking only when there is a controller. Calling SetValues with values equal to the current ones should not announce a change. Edges is a set, so its equality check has to compare the whole set.

Tests should check three things. First, RestoreDefaults after changing every setting brings back exactly the struct's defaults. Second, Assign from another controller copies all seven values, and the update bracket probably keeps it to one announcement. Third, a check editor created in a container links to the check editors' default controller, while an ordinary editor still links to the general one.